The simulated HID bus can only open a node as a command device. The platform access interface now also opens a separate, cancellable input stream by path. The simulator has to support that as well, so that tests can read simulated keyboard reports through the same interface as real hardware.

Right now SimulatedHidBus::Open copies keyboards_ under the mutex, scans the copy for a plugged keyboard whose Path matches, and returns that keyboard's OpenHandle. Input used to come through ReadTimeout on that handle. It now moves to SimulatedKeyboard::OpenInputStream, which returns a HidInputStream that Cancel can wake. The bus therefore has to override the new OpenInput. If I copied the lookup loop into OpenInput, the copy-then-scan locking and the plugged check would live in two places and could drift apart.

So I am pulling the lookup out into a private AtPath that returns the shared_ptr of the plugged keyboard, or null. Open and OpenInput then only pick which kind of handle to hand back. AtPath still copies the vector under the lock and calls into the keyboard with the lock released, the same as Open does today. A keyboard that is unplugged between the lookup and the open probably gets null from its own plugged check. Tests should check that OpenInput on an unknown or unplugged path returns null, and that reports reach the stream. Test doubles like ListedAccess need the override too.